Several sources, this gzip stream test file among them, do not match the project's formatting style. Many lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded. Include blocks elsewhere are also out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and reviews get noisier. The files should be brought in line with the configured style so the formatter is a no-op on a clean tree. Behaviour and test coverage must not change at all.

The test file works as it is. It exercises the gzip stream through a few helpers: `deflatePart` strips the 10-byte header and 8-byte trailer from a member, and `compressInPieces` feeds data in uneven pieces. The tests check that small or single-threaded inputs give plain level-6 output, and that parallel blocks round-trip at every boundary. The trouble is purely layout. `deflatePart` is a one-line body. The `compressInPieces` signature, the `small` and `member` initialisations, the brace list of sizes in the range-for and the `SCOPED_TRACE` concatenation all overrun the width the formatter now enforces. Probably the formatter configuration was tightened, with a narrower column limit and no more single-line function bodies, and the tree was never reformatted afterwards.

I will run the formatter across the affected files rather than hand-wrap the worst lines. Hand edits would leave the tree still inconsistent with the tool, and the next person to touch these files would inherit the diff noise. The same pass wraps the long throws and `crc32_combine` call in the gzip stream source, expands its one-line forwarding methods, realigns trailing comments in the tar test helpers, and sorts includes into order in the stream source and a UI test. All of it is whitespace and ordering only.

A few spots need a careful look after formatting. In the `SCOPED_TRACE` argument the break moves so that `", size "` starts the continuation line, and the concatenation must still produce the same string. In the range-for brace list the elements re-flow across two lines, and the list must keep every value: zero, one, b−1, b, b+1, 2b, 2b+1, 5b+123 and 700000. The designated initialisers `{.blockSize = ..., .threads = ...}` should move intact onto the continuation line. Include reordering could in principle expose a missing include, so the build has to stay clean.

No new test is warranted because nothing observable changes. The existing suite pinning block counts, gunzip round-trips, the trailer CRC and length, and equality with reference deflate output should pass untouched. The formatter check should then report these files as clean.